The tray icon works out its tooltip, mark and menu state by reading the window's label captions back, for example by matching "Online" or "Errore…" text and parsing the countdown string. That ties it to the wording of the captions. The tray should follow the form's status itself, so both platforms, and the other views that show the status, show the same thing without depending on caption text.

Right now Win32Tray::OnCaptionChanged runs on every caption change, about once a second. It calls TrayStatusOf(window_, logic_.State()), which reads captions off the FormWindow. MarkOf compares strings, and CountdownLine looks for a leading '-' on the countdown caption. The Qt TrayIcon::Refresh does the same. So the tray depends on the label text and on the window, not on what the logic decided. I want the logic to hand over a Status value (kind, secondsLeft, paused and so on), and TrayStatusOf should take only that. This lets MarkOf switch on Status::Kind and lets CountdownLine test secondsLeft below zero as a number.

On Windows, WindowCompanion's OnCaptionChanged becomes OnStatusChanged(const Status&). Win32Window forwards StatusChanged to it. In the constructor, the first refresh uses logic_.CurrentStatus() so the icon starts out correct. Tests should pin down the mark and tooltip for each kind, for paused, and for a negative countdown. They should also check that the status the window is told matches the Label7 caption on each tick.